There is no quick way to try out the scheduler's timed tasks. `start` starts the ticked tasks and then ticks on the real clock until SIGINT or SIGTERM. To see what a task set for 09:30:00 does, someone has to wait for 09:30, and cases such as the clock jumping over that time or being set back cannot be reproduced at all. I want `start --clock` to take a list of clock readings, each "HH:MM:SS" (today) or "YYYYMMDD-HH:MM:SS". The scheduler should tick once at each reading in turn, without waiting, and then stop. A malformed reading should be rejected as a startup error.

Today `RunTasks` treats `start` and `demo` the same way at first. It calls `btnStartClick`, and for `start` it then hands over to the ticking loop, which probably runs `KeepTicking` until a signal arrives and then calls `btnStopClick`. Every tick reads the real clock. A trial of a timed task is therefore bound to wall time. Nothing can put the scheduler at a chosen moment, and nothing can make the clock go backwards, which is the case I most want to check for once-a-day tasks.

My plan is to keep the window and its tick handler exactly as they are and change only what the clock reports. A `ManualClock` is set to the first reading and installed with `ScopedClock` for the length of the trial. Because the first reading is in place when `btnStartClick` runs, the start happens at that time too. For each reading I set the clock and call `tmrMissionClockTimer` once, but only if `window.TimerEnabled()`, so the trial behaves like the real timer. Then I call `btnStopClick`. I could instead pass a time into the tick handler, or sleep with the real clock. Installing a clock is better because every part of the code that reads the time, including the times printed on output lines, sees the same reading, and the trial is instant.

Parsing lives in one function, `ParseClockReadings`, which throws `std::invalid_argument` with a message naming the bad text. I split each reading at the first dash. If there is no dash, the date is today's (`TodayAsInt`). The time part must be exactly 8 characters. I also need a guard because `TimeStrToInt` probably returns 0 for junk: a result of 0 is accepted only when the text is literally "00:00:00". A date part must be 8 characters and all digits before I call `std::stoi`, so that stoi can neither throw nor stop early on something like "2024x101". After that, `IsValidDate` must accept the year, month and day. A reading with an empty time after the dash fails the length check. A second dash ends up inside the time part, where it must pass the same checks.

I want a bad reading to fail while the command line is being parsed, not partway through a trial. So the option gets a CLI11 `Validator` that runs the same parser on each value and returns its message, or an empty string when the value is valid. `RunTasks` then parses the values a second time to get the readings. That costs nothing and keeps a single source of truth. The `start` branch is chosen only when `command.clock` is non-empty, so plain `start` keeps its current path, and `readings.front()` is never reached with an empty list.

For this I need `<stdexcept>` and `common/clock.h`. The `start` subcommand has to become a named pointer so it can take the option, and the help text should state the two formats and that the trial does not wait.

The test I want pins the jump-over case. It sets up a task with TIME=93000 and uses the readings 09:29:58, 09:30:01, back to 09:29:59, then 09:30:00 twice, then 09:30:05. The task should start exactly once, with its success line stamped 09:30:01, and leave exactly one row in entryreminders. The once-only guarantee comes from the scheduler rather than from this file, which is exactly why it is worth pinning. A second check is that "9:30" makes `start` return the startup-failure status.